Looking up names in a pack folder is slow. Every lookup re-reads directory blocks from the pack file and re-splits the same pattern for each entry. Folder walks and name lookups in large packs should be fast, and their matching results must not change.

Today MatchPattern splits both the pattern and the name on every call, so a scan of a folder re-splits the same pattern once per entry. Each entry is also read with ReadAt. I want the pack manager to keep directory blocks in memory and build a per-folder index keyed by name parts. That way a plain name needs one hash lookup, and only wildcard names need a real match. For that the header needs three exports. MatchSplit takes an already-split pattern plus its raw text, for the fallback exact compare. HasWildPart tells when an index entry has to be matched rather than hashed. PartsKey folds the base and extension to upper case with a separator between them, so that "a.bc" and "ab.c" give different keys.

MatchPattern becomes a thin wrapper over MatchSplit, so existing callers behave the same. Checking the extension only after the base has matched is just short-circuiting. Tests should check several things. MatchSplit must agree with MatchPattern on "*.*", "*.spr", "abc.*" and a lone "*". PartsKey must be case-blind and must keep the base/extension split distinct. HasWildPart must reject "*" with an empty extension.